The packaged player service always starts its dashboard in English, and an operator has no supported way to choose another default language. The default should be configurable per installation through the service's defaults file, shipping unset (English), so deployments can change it without editing the unit.

Today the package test unpacks the .deb and checks only the version file before validating the installed units with systemd-analyze. The dashboard's language is probably fixed at startup, so I want the service to pass `--language=${VELTRANO_LANGUAGE}` into the program's command line, with `VELTRANO_LANGUAGE=` defined empty in etc/default/veltrano-player. Putting the setting in the environment file, not hard-coding a value in the unit, lets operators change it without an override drop-in and keeps upgrades clean. An empty value must mean English, so the program probably has to accept `--language=` with nothing after it as "unset". That needs a look.

The test should pin exactly what ships. The defaults file should hold the key on its own line with an empty value. The unit's command line should carry the flag between spaces, so it is really passed as an argument. The existing systemd-analyze check should keep confirming that the edited unit is still valid.